Two firmware updates for the fpga2 box can run side by side today. Each one sends its frames to the box, so a second update started by mistake interleaves with the first and can corrupt the flash. The placeholder image is also meant to go only to a simulated box. But if someone saves that image to a file and passes it with --image, it should still be refused. Wanted: a second update fails at once with "Another firmware update is already running" and sends nothing, and the placeholder is refused on a real USB backend whether it comes built in or from a file.

Right now runUpdate builds an updater::FlashUpdate, wraps it in an InterruptGuard and calls FlashUpdateThread directly. Nothing stops a second process from doing the same against the same box. When an image comes from --image, the code already notes whether it equals the built-in placeholder and replaces variant.image. It leaves variant.imageCrc32 unchanged, so the CRC can disagree with the image being written. I am moving the run into a safeguarded helper, runSafeguarded. It takes a lock that gates the update and refuses the placeholder on a non-simulated backend, and it reports new outcomes BoxInUse and Refused, which map to kExitFailed with "box-in-use" and "refused". I also recompute imageCrc32 with updater::crc32 after swapping in a file image.

I want a lock file and not a check against the box. A check against the box would still need frames on the wire, and the point is that the second run sends nothing. The lock file lives under XDG_RUNTIME_DIR, which is probably where such a lock belongs. Without a change to the tests they would share one lock and could fail each other spuriously, so the fixture's SetUp sets XDG_RUNTIME_DIR to the simulator's folder, making the lock private to each test.

The tests must pin down two things. In the write test, once the first update reports block 10, a second `update fpga2 --yes` exits 1 with "Another firmware update is already running". In the refusal test, when the variant has a placeholderImage, both the built-in path and an --image file with the same bytes exit 1 with "placeholder image, not TELMAR firmware" on the usb backend. The earlier frames check already shows that an interrupt before the write sends nothing to the box.